Long seat props such as benches are treated as a single seat at the prop's origin. The player can only sit in the middle. Standing at one end can put the player out of reach, so the seat is given up. A ped sitting near the middle blocks the whole bench, and someone at one end goes unnoticed. Benches with room for several people should offer the free place nearest the player and move that offer as the player walks along the bench. They must never take a place someone else is using. Single-seat props should keep working as they do now.

Today `tendSeat` decides whether a seat is still usable with `seatIsUsable`. That check measures `entityDistance` from the player to the prop and gives up at `seatDistanceLimit` (2 m) or more. It then calls `closestPed` at the prop's coordinates within `occupantRadius` (1 m). `attachSeatPoint` always attaches the scenario point at `{0, forward, height}`, which is on the prop's centre line. On a bench several metres long this gives the problems in the task: one place in the middle, reach measured to the middle, and occupancy checked only at the middle. The recognizer now measures each seat model's box once and returns a `SeatLayout` (placement plus places) instead of just a `SeatPlacement`. I can build on that.

I want the seat to carry the place it currently offers: its `places` and its `offset` in the prop's frame. `attachSeatPoint` then simply uses `seat.offset`. A new `offerPlace` fills these in from a layout. With one place it uses x = 0, so single-seat props keep their old offset through `placeOffset`. With several places it asks `nearestFreePlace` for the best one given the prop's frame and the player's position. It returns false when nothing is free, and the controller then drops the found seat so the prop is looked at again on the next tick. Keeping the offset on the seat seems better than recomputing the place every tick. Recomputing would make the point jump around and would re-attach constantly.

The usability check has to split. For one place I keep the old origin-based test, renamed `propIsUsable`, including the rule that a NaN distance keeps the seat. For several places I read the prop frame and the player's coordinates once per tick and test the place's own world point. That means `distanceBetweenCoords` against the same 2 m limit, plus `placeTaken` with the seat's places. I read them once because the walk-along branch needs the same frame and player position. Reading them once also keeps the native calls down.

The branch order in `tendSeat` matters. The check for a player sitting on the point still comes before the branches that remove it for a changed list or a walk, so neither ever pulls the seat out from under the player. The old comparison of the placement with `*placementNow` becomes `offerHolds`, which also compares places, because a changed place count invalidates the offset. When the point is off and the layout no longer matches, the place has to be chosen anew through `offerPlace` rather than by copying the placement. Otherwise a stale offset could point past the end of a shortened bench. For walking, `placeWalkedTo` reports a new x when the player has moved along. I remove the point on that tick and attach it at the new place on the next, so there is only ever one point. This follows the same one-step pattern as the existing "next tick attaches it" path.

Beyond this file, the controller must call `offerPlace` right after recognition. The recognizer must return layouts and measure boxes. The report line now goes through `describePlacement` with a place count. The simulator also needs `GET_MODEL_DIMENSIONS` so tests can give models a size. A model that was never measured, or whose box cannot be trusted, falls back to one place. That should keep existing behaviour intact.

Tests should pin down several cases. On a long model, the offered place is the free one nearest the player. A place occupied by another ped is skipped, and a bench with every place taken offers nothing and is retried. A player standing near one end still keeps a place there even when farther than 2 m from the origin. Walking along moves the point over two ticks, removed and then re-attached at the new offset. A seated player's point survives list changes. Single-place props keep their old offset and origin-based checks.